Today the service only serves HTTP. Nothing moves the trading bot forward while it runs, so strategies are evaluated only when something triggers them. On a fresh store, the demo also opens with an empty bot that has no history.

I want two things. First, while the service runs, each session the bot holds should be evaluated once its close has passed, and this should happen in the background. Second, when the demo is asked to seed the bot, the first seeded pro account should start with strategies that have already traded recently. The service must stay responsive while that replay happens, and shutdown must still be clean.

Right now Service::run() just calls m_server.run() and returns its result. The areas now carry a TradingDayScheduler, and it needs something to tick it periodically. Bot calls can still trigger a catch-up themselves through BotServices, but nothing runs it when no one is calling. I'll start a ticker thread inside run(). It calls m_areas.scheduler.tick() and then waits on a condition variable for bot_tick_seconds, or until m_stopping is set. After m_server.run() returns, I set m_stopping under m_tick_mutex, notify, and join. I reset m_stopping to false at the start of run() so a second run() works. Exceptions from tick() get logged rather than allowed to terminate the thread.

For the demo seed, I don't want to replay roughly 90 sessions in the constructor, because that would delay bind() and the port opening. Instead, when seed_bot is set, the constructor holds the scheduler, and the replay runs first thing on the ticker thread. It picks the first seeded account that is pro and not admin, matching m_seeded_ids to m_config.seeded by index and bounded by both sizes. It calls bot::seed_demo_bot with the current time. Whatever happens, the scheduler is released afterward, so bot calls waiting on it can go ahead. A replay that throws is logged, and the release still runs, because the catch only covers the seed call. If no pro account exists, the loop finds nothing and release still happens.

Tests should check three things. With seed_bot enabled, the server answers while the replay is still running. run() returns promptly after stop() even though the ticker waits 30 seconds, because the notify wakes it. Running again after a stop ticks again. Whether seed_demo_bot skips an already-seeded store probably needs a look on its side.